When the editor asks to show a script line in a Pellomir window, the window always uses the saved file. Edits the editor holds unsaved never reach it. Following the cursor should move a window that is already running, and must never start a new one. A new window may only be started when the display can actually be reached. Today the only check is that DISPLAY or WAYLAND_DISPLAY is set, so the user gets a launch that silently goes nowhere instead of a message saying why no window could open.

Today `DesktopSceneServices::ShowLine` takes a path and a line and asks the running window over `AskRunningWindow` on the current script-jump socket. If no window answers, it checks `HasDisplay`, which only tests that DISPLAY or WAYLAND_DISPLAY is non-empty. It then checks that the file exists and calls `StartWindow`. The request it sends carries nothing about the scene the editor has in memory, so a window can only ever show what is on disk.

The request type now carries an optional scene: background command, dialogue command, a saved flag and a follow flag. The encoder already writes it. So `ShowLine` should take the whole `ScriptJumpRequest` instead of rebuilding one from path and line. That keeps the scene intact on the way to the window, and the caller decides what to send. The callers of `ShowLine` and the services interface it overrides probably need the new signature too, so I still need to look at those.

For a following request, where the editor moves the window along with its cursor, starting a window would be wrong. A window popping up on every cursor move is unwanted. When nothing answers, I return "no Pellomir window runs" and go no further. For an explicit jump, a fresh window opens the file on the given line. That is enough when the scene is saved or absent. When the scene is unsaved, the new window has to be told about it once it listens. I poll the same socket every 100 ms for up to `kWindowStartMs` of 5000 ms, resending the request. I return on Done, pass the message on Failed, and otherwise say the window was started on the saved file but did not take the unsaved scene in time. Passing the scene on the command line would be the other option, but the socket path already exists and already validates scenes, so reusing it avoids a second channel.

The display check needs to say whether a window could actually appear. For DISPLAY, I split at the last colon into host and number, dropping any screen suffix after a dot. An empty or "unix" host means the local socket under /tmp/.X11-unix, which I try as an abstract socket first and then as a path. Otherwise I resolve host and port 6000+N with getaddrinfo and try each address. For Wayland, I take the socket as an absolute path, or join it to XDG_RUNTIME_DIR. Each connect is non-blocking with a one-second poll and reads SO_ERROR, so a dead remote host cannot hang the language server. The messages name the variable and its value so the user can see which display failed.

Edge cases to handle: a DISPLAY with no colon, where the whole value is treated as the number. A Unix path too long for `sun_path`, which counts as unreachable rather than overflowing. The abstract address length excludes the trailing NUL and the path address includes it.

Tests should pin down three things. A following request with no window returns the "no window" message without starting one. An unreachable DISPLAY yields the DISPLAY message; a scoped environment helper can set it. An unsaved scene reaches a listening window and shows the editor's commands rather than the file's, which the workbench test covers from the window side.